Two benchmark programs each carry their own identical copy of the routine that steps through every row and reads every column of a raw SQLite statement. Keep one shared version in the bench harness, so both benchmarks measure the raw-SQLite baseline the same way and cannot drift apart.

Today one benchmark has a free function, DrainRows, next to its state queries. Another has a static TRawReader::Drain member. Both step the statement until it stops returning SQLITE_ROW. For every column they add the text byte count, or the value read as a double and cast to size_t, to a volatile sink, then reset the statement. The volatile sink probably keeps the compiler from dropping the column reads. The two bodies are the same, but nothing forces them to stay that way, and the timing comparison depends on both doing the same work. I am moving the routine into the bench_db harness file, next to MakeBenchDatabase, as a free function in tovani::bench. I pick that spot over keeping it on TRawReader because both benchmarks can link against it.

The header needs only a forward declaration of sqlite3_stmt, so it does not have to include sqlite3.h. The benchmark that used TRawReader::Drain must now include bench_db.h and call DrainRows in MeasureState and MeasureDayReport. The other benchmark drops its local copy. I still need to check that it already includes the header and sits in the same namespace, or its unqualified calls will not resolve. A test should check that the statement ends up reset and can be stepped again.